While the daemon drains on shutdown, the main thread blocks on the stop call. The service clock stops ticking, so bookings finished during the drain get stale timestamps, and the watchdog gets no heartbeats. A long drain can then get the daemon killed. The clock and the heartbeat should keep running until the drain ends.

Today, after printing the "stopping" line, main calls service.stopListening() and passes its text to sink.operation. That call blocks until the bookings under way are answered or the drain time runs out. In the normal run this same thread calls service.clock().tick() and sends notifier.watchdog() when nextHeartbeat comes due. While it waits in stopListening, neither happens. Bookings answered during the drain are stamped with a frozen clock, and a watchdog interval shorter than the drain can expire. Moving the ticking into another thread is possible, but the clock and heartbeat already live on this thread. Splitting the stop in two keeps them there: a non-blocking beginStop, then a stopResult that waits a short while (50 ms) and returns an optional StopReport. Each time it comes back empty I tick, and send a heartbeat using the same half-interval rule as before. The drain is bounded, so the loop ends.

The service needs beginStop, stopResult and StopReport with operationText. stopListening probably stays in use elsewhere, for example in restart, and should probably wrap the same two steps. Tests should show that stopResult returns empty before the drain finishes and the report afterward. The new restart test pins down that the port is already closed when the hand-over script runs, and that the service listens again on the same port when the script fails.